Several source files each carry their own small helper for reading or writing little-endian and big-endian integers. These copies differ only in name and style, so they are duplicated effort and a place for subtle divergence. Byte-order encoding and decoding should live in one shared place that all of these files use.

In this writer, an anonymous-namespace AppendLittleEndian pushes a uint32_t onto a vector byte by byte, lowest byte first. IndexBytes uses it to emit each entry's data and second offsets, then the two total sizes. The volume code has ReadLe32/PutLe32, the audio code has width-parameterised Le/PutLe, ByteWriter hand-rolls I16/U32, and the datafile loader has Be32. I want a single support/byteorder.h that covers both directions and both byte orders, with an optional width. Then each file drops its copy and includes that header. Here the change is mechanical: call AppendLE with a vector reference instead of a pointer.

The output bytes must not change. AppendLE's default width has to be 4 bytes, matching the 32-bit loop, and callers that passed 2 keep passing 2. One thing to check is BuildVolume's AppendLE(out, 0), where the literal is int and not uint32_t, so the signature must accept it unambiguously. A test should build a small index and check the exact little-endian byte layout, including the trailing totals.